The haloed label redraws its whole halo and shadow every time its text changes. A counter ticking once per result or a clock changing each minute then costs a full redraw of an expensive effect. Only the changed letters should be redone, and the result must look exactly as if the label were drawn afresh.

Today ShadowLabel keeps one cached picture of its letters with halo and shadow. It also keeps where that picture lies in the label, the text, the scale and the pixel size. When the text changes, the whole picture is rebuilt from scratch, so every letter's halo and shadow is spread again. To redo only the changed region, I need the letters' coverage kept apart from the finished picture. That way the halo around a changed span can be rebuilt from the true coverage of its neighbours, so I keep a cover_ image next to letters_. I also need the exact font the text was fitted with, because a shrunk text changes every glyph. I will store it as letters_font_, and if the fitted font differs from it, the whole picture must be drawn again. FittingFont will report through an optional taken rectangle where the centred text lands. The existing callers stay valid because the argument defaults to nullptr.

The drawing moves into a DrawLetters helper, so the full path and the partial path can share it. The halo-shape work also moves into ShapeOf in the implementation file, so the reach of the halo and shadow is known before deciding what to redraw. The edge cases are a text that gains a digit and so shifts the centred run, changes at two places far apart, the last letter changing, an identical text, fractional scales, and a text that goes from shrunk to not shrunk. The test should compare a label updated from before to after against a fresh label showing after, pixel for pixel, across those cases.